Closing the link window while a firmware load is running shuts the window down without asking and can leave the data call up on the modem. The window should instead ask whether to break off the load. "No" should keep the window and the load running. "Yes" should break the load off, so the modem escapes and hangs up, and then close the window.

Today frmLink::done sets m_closing, calls m_link->shutdown() and then deals with any nested wait. It never checks whether the firmware data call is in the middle of a load. Shutting the link down under a running load ends the exchange, but the modem may still hold the connection, because nothing sends the escape and hang-up. I want done to check m_firmware->dataCall().isRunning() first. If a load is running, it asks through m_prompts with a Yes/No question. On any answer other than Yes it returns and leaves everything as it is. On Yes it triggers the same break as the escape button, cmdEscapeTransmit_Click, and then continues the normal shutdown.

I set m_closing before the break. A reentrant done, fired while the load unwinds, then skips the question instead of asking twice. The panel test should close twice: the first close is answered No and the window stays visible, the second is answered Yes. The test should then confirm both prompt texts, that the window is gone, that the modem received "+++AT\rATH\r", and that the missing-5C message appears without any time-out.